Deleting client names does not really remove them. Each letter is shifted by a fixed amount, so anyone who knows the rule can shift it back and read the name, and two clients with the same name still match after deletion. The name should be replaced with characters that keep nothing of the original. Blanks should stay where they are, and the new characters must all be visible ones. In particular, the soft hyphen does not count as visible. A leftover report that may hold a name should be removed. The warning should default to No. Each run should be recorded in the data location's access log.

Today ScrambleName leaves blanks alone and moves every other byte by a fixed amount: 3 when the code is odd, 7 when it is even. The local printable() helper then folds the result back into 0x21–0x7E and 0xA1–0xFF. The rule is deterministic, so the same name always comes out the same. Apart from the wrap-around cases, subtracting 3 from an even result and 7 from an odd one gives the name back. The scrambling test pins exactly that behaviour: "AB" becomes "DI", and "AL BO" becomes "DS IR". So deletion only hides the name.

I will replace the shift with a random draw for each non-blank character, using libsodium's randombytes_uniform over a fixed set of drawable characters. If the draw equals the old character, I draw again, so no letter stays in its place. A different fixed mapping, or anything keyed, would only swap one reversible rule for another, because the program itself could always undo it. Discarding the information is the point. The drawable set is 0x21–0x7E plus 0xA1–0xFF, without 0xAD. The soft hyphen shows as nothing, so a scrambled name could otherwise look shorter than it is. The test's printableLatin1 needs the same exclusion. It will take a plain char and cast it itself, which also tidies the call in everyCodeStaysPrintable. If sodium_init fails I will throw rather than fall back to something predictable.

Exact expected strings are no longer possible, so the scrambling test becomes a property test. For each name I scramble two copies and check several things:
- The length is unchanged.
- Blanks sit exactly where they were.
- Every other byte differs from the original and is drawable.
- The two copies differ unless the name is all blanks.
- Undoing the old shift on the result does not give the name back, again unless it is all blanks.

The all-blank row covers the degenerate case, where both comparisons must come out equal. The high-byte row ("z|\xff\xfa") still exercises the top of the range. These checks are probabilistic: two independent draws could in principle agree on every character. With roughly 190 choices per position, that is very unlikely even for the two-letter name, but I will keep the rows short and not build on exact collisions.

DelNames changes around the scramble as well. The warning should use MsgButtons::YesNoDefaultNo, so a stray Enter does not start the deletion. The test now compares the whole Message rather than just its title and text. DelNames will collect the numbers of the clients it actually saved. It will remove the session's report file, because that file probably holds the current client's name. It will log the run to the access log, with the deleted numbers or "-" when nothing was deleted. The loop also gains an early stop. How that stop is reported still needs a careful look where the save failure is handled.

The backup tests depend on the output too. Each scramble is now random, so an earlier backup no longer matches the client file byte for byte. Instead I check that its first and third records carry the deleted mark at offset 184. The data location now also holds the access log, so the file count in noReadableNameIsLeftInTheDataLocation rises from 5 to 6.

In deleteNames I will check several things after the first run:
- The client file keeps its size.
- The first and third names changed, with their first blank at positions 2 and 4.
- The rest of each of those records is untouched except for the final "1".
- The second record is identical.
- The flag is set.
- The report file written beforehand is gone.

After the second run, the file is unchanged, four messages have been shown, and the log ends with a "delete-names 1,3" line followed by a "delete-names -" line.